Save Picture always tags the image with the current position, but only a PNG keeps it intact. A JPEG's comment loses the position's line breaks, and BMP has no room for it at all. So saving to another format quietly produces a file that does not lead back to its place. When such a file is later given to Open Position, the user gets a confusing failure. Saving should say when the position was not kept, and opening such a picture should explain plainly that only PNG pictures carry a position.

Right now Save_Picture copies the rendered picture, sets the position text under Position_Picture_Key, and passes it to Write_Picture whatever the format. For a PNG that becomes a text chunk. For a JPEG it probably ends up in the comment, where the line breaks are lost, and for BMP it is simply dropped. Open_Position_File reads any non-PNG picture as a position file, so the user sees a parse or open error that says nothing about the real cause. I'll hand the position text to Write_Picture and have it set the text only when the format is "png", reporting With_Place. The status notice then adds "; only PNG pictures carry their position" when With_Place is false. Open_Position_File checks Picture_Without_Place (jpg, jpeg, bmp, tif, tiff, compared case-insensitively) before trying to read the file and warns "carries no position: only PNG pictures carry one." I am not attempting to encode the text so that it survives a JPEG comment; that would be fragile, and a clear message is enough.

The existing BMP save test has to expect the longer notice. In the bad-file test I'll also save a JPEG and check that QImageReader finds no text keys on it. Then I'll loop over both the malformed spiral file and the JPEG. For each, Open Position should trigger zero renders, show exactly one new box containing "line 1: set" or "only PNG" respectively, and leave the deep picture unchanged.